ParamSmoother exposes all of its state as public fields. Code such as the delay line, the processor and the tests writes current, target, stepsLeft and rampLength directly, which can leave a ramp half-set or inconsistent. The smoother's state should only change through its own operations, and callers should read it through accessors.

ParamSmoother is turning into a class with private state, so every place that touches its fields has to move to the new interface. In prepareToPlay the processor reads smoothers[...].current for feedback, modulation frequency and modulation depth, and passes those values to the delay line's setters. These are plain reads, so getCurrent() covers them one for one. The values passed on stay the same.

The harder call sites are elsewhere. Where the delay line resets freezeGain by setting three fields and then calling setTarget, I use startFrom instead. Where clear() clamps delayTime.target, a direct write would hide the fact that the running ramp is left as it is, so moveTargetKeepingRamp states that intent outright. The rampLength assignments become setRampLength. The tests that read stepsLeft, increment and rampLength change to the getters. Their expected numbers stay the same, and the existing smoother tests should still pass without any change to behaviour.